A scripted drag in the simulator currently gets one pointer move per frame for its whole duration. A very slow drag, such as an hour across a few pixels, builds a huge timeline of moves that mostly repeat the same point. The drag should keep its full length and its end point while producing only as many moves as are useful.

In scriptTimeline, a Drag action gets a press, then `moves = max(1, a.ms / kScriptMoveStepMs)` moves, then a release. Each move lands at an integer point spaced evenly along from→to, and its time is spaced evenly across a.ms. The count depends only on the duration. An hour-long drag therefore produces on the order of a quarter of a million steps, even when the pointer crosses just four pixels, and most of those steps repeat the previous point. I cap the count at the larger of |dx| and |dy|, taking std::abs from <cstdlib>. With that many steps along the longer axis, each step still reaches a new point.

Keeping max(1, …) means a zero-length drag still gets one move, at the same position, so its release still comes at the end of the duration. The time formula for each move stays the same, so the last move still falls at t + a.ms and the drag keeps its length. A test should check that a 4-by-2 drag over an hour yields exactly four moves, starting at (11,10) and ending at (14,12) at 3600000 ms. A zero-length drag after it should yield one move at its own point, ending at 7200000 ms.